Two text-drawing settings of the text edit control are not pinned down by any test, and they may not render correctly. With row gap enabled, the line gap should push each line down by the gap on top of the normal line height, and this should also hold when the text is rotated 180 degrees. With vertical text, the horizontal alignment setting should place the column at the top, middle or bottom of the box. Both should behave as described, and tests should check them so that later drawing changes do not quietly break spacing or placement.

The drawing tests measure output through inkBox, which scans the whole image for pixels darker than mid grey and returns their bounding rectangle. That cannot tell two lines apart. For the row-gap case I need each line's top edge on its own, so I give inkBox an optional row range, fromY and toY, defaulting to 0 and INT_MAX. The loop stops at the smaller of toY and the image height, so the existing callers behave as before. Two "H" lines then split at a chosen row, 24 when upright and 75 when rotated 180, since the flipped text sits lower in the 100-pixel box, and I measure each half.

The expected step between line tops is the font's line height plus the gap. I take the line height from a MeasureCanvas with the box's font applied, using TextHeight on "Qqy" so descenders count. The gap is set in millimetres as 25.4 * 10 / 96, which is 10 pixels at 96 dpi. At 180 degrees the test expects the step to come out 2 pixels larger. I expect that comes from how the rotated layout rounds positions, but I should confirm it in the drawing code rather than just fit the number to the output. If the drawing code does not yet add the gap when RowGap is on, or skips it for rotated text, that is what needs fixing.

For vertical text I use "가나" in the 굴림 font inside a 60 by 100 box with VertFlag set. Since the glyphs run down the box, alignment should act on the vertical axis: left justify keeps the ink centre in rows 0 to 30, centre in 45 to 55, right justify in 70 to 100. The ranges are loose on purpose so that font metrics do not make the test fragile. The drawing code probably has to map the alignment onto the column's offset along the text direction, if it does not already.